Dropping a document file onto the main window opens it only when the drop lands on a part of the window that doesn't take drops itself. If the file is dropped onto a text box or another field inside the window, the file's path is inserted into that field as text and the document never opens. Users expect a file dropped anywhere in the window to open, the same way it does on the window's background. Drags carrying things the window can't open should still behave in the child widgets as they do today.

Today MainFrame handles drops only through its own dragEnterEvent and dropEvent. Each calls DroppedFile on the mime data, accepts the proposed action when it yields a path, and dropEvent queues OpenFile so the drag source is not held up by prompts. Qt sends drag events to the deepest widget under the cursor that accepts drops, and line edits and text edits do accept them. For such a widget the event never reaches MainFrame, and the editor inserts the URL's path as text. That is the bug.

The fix has to see drag events before the child widgets do. Calling setAcceptDrops(false) on each text box would be fragile, because new widgets and dialog contents would each need it, and it would also disable ordinary text drags into those boxes. Instead I install an application-wide event filter in the constructor. MainFrame already has an eventFilter, used for the toolbar and menu-bar Leave hints. In it, for DragEnter, DragMove and Drop, I take over only when the target is a QWidget other than the frame itself whose window() is this frame. That leaves other top-level windows and dialogs alone. When DroppedFile returns nothing, I return false so the child widget keeps its normal behaviour. I move the shared accept/open logic into a TakeDrop helper, which opens the file only on the Drop event, still through a queued call. DragMove needs handling too: a child editor accepts on each move, so I have to claim those moves as well. For the same reason I add a dragMoveEvent override to the frame for consistency. The header needs declarations for the helper and the override.

While touching the constructor I notice the connect to m_recentDocuments runs even when AddRecentList may hand back null, for example when there is no recent list in the definition. I guard that connect.

A test should drop a file URL onto a line edit inside the frame and check that the document opens and the edit's text is unchanged. It should also drop plain text onto the same edit and check the text is inserted. A drop onto another top-level window must not be intercepted, and the open must happen after the drop returns.